Writing over an existing history file always frees the replaced file's space on Qt's global thread pool. The caller cannot choose where that happens, or have it happen during the write itself. It should be able to do either, so the storage owns all of its background work.

Today `HistoryFiles::write` keeps the replaced file open across the rename through a `ReplacedFile` holding an `O_PATH` descriptor. Its destructor always closes that descriptor from a task on `QThreadPool::globalInstance()`. That work is small, a millisecond or so for a few megabytes, but it lands on a pool shared with the whole application. Nothing the store waits on tracks it, which matters now that the store is moving its work onto a writer thread of its own. So I give the `HistoryFiles` constructor an optional `Later` callable, a `std::function` taking a task, and keep it in `releaseLater_`. The store's writer can probably hand in its own post. When no callable is given, the close happens at once, inside the write, which is simpler than reaching for a default pool.

`ReplacedFile` takes a reference to the callable. That holds because it lives only within `write` while `HistoryFiles` outlives it. A negative descriptor still does nothing. A test should pin three things. With no callable, the descriptor is closed synchronously. With a recording callable, overwriting an existing file hands it exactly one task. Writing a file that did not exist hands it none.